The permission catalog keeps a per-relation lookup of grants that nothing uses. It is built on every re-index and has to be maintained and read past. Related dead helpers elsewhere are also being cleared away. The catalog should carry only the indexes callers actually need.

Today PermissionCatalog::index() fills m_byRelation alongside m_byGrantee. Every grant whose objectType is ObjectType::Relation is pushed under its object name, and grantsOn() hands that list back, or the shared empty noRows() when the relation is absent. I believe no caller relies on grantsOn, so every index() run spends a hash insert per relation grant for nothing. I still need to search the whole project, including tests, to confirm this before removing it.

The simplest fix is to drop the declaration, the member, its clear() call and the loop branch together. Keeping the method and computing it lazily would still leave unused code behind. grantsTo, relationIndex and the name sets are not touched, and noRows() stays because grantsTo still returns it. No new behaviour comes from this, so no new test is needed. Existing grantsTo and relationIndex tests should still pass, and the build itself shows that no reference is left.